Amount inputs in the payment dialogs and in the invoice and purchase forms always take two decimals, whatever currency the business keeps its books in. A business whose currency has a different minor unit can't enter or see amounts correctly: the due amount is rounded to cents before it is shown. The amount inputs should follow the business currency's minor unit, with two as the fallback.

Today the invoice payment dialog hard-codes setDecimals(2) on its AmountSpinBox. It also pre-rounds the due amount through core::documents::toCents and fromCents before filling the input. The purchase payment dialog does the same, and InvoiceForm's amountPaid and PurchaseFormDialog's amountPaid hard-code setDecimals(2) too. The rounding is as wrong as the decimals: for a currency with three decimals it would cut off the last digit of what is owed. My plan is to drop that pre-rounding and pass the clamped amount_due straight to setValue. The spin box then rounds to whatever decimals it was given.

The core already has businessMinorUnit over an Executor. For screens I need an Adapter overload of it. On top of that I add a small widgets helper, moneyDecimals(adapter, organisationId), next to the other number-input helpers. It returns the unit's digits, or the default MinorUnit's digits if the settings can't be read, which the helper's doc comment says is 2. Every amount input calls it with m_context.adapter and the organisation id, so each dialog needs the organisation_context include. A single helper keeps the fallback rule in one place instead of four copies of the lookup. Tests should cover a zero-decimal and a three-decimal currency in the payment dialog, checking both the decimals and the prefilled due value, plus the fallback when the settings read fails.